The twilight chart samples the Sun's altitude at many instants over a year. Today everything is recomputed whenever only the place changes, including the Sun's position and the sidereal time, although those depend only on the instant. Choosing another latitude or longitude should reuse that place-free work and redo just the per-place part. The chart must come out bit for bit the same as it does now.

LocalSiderealTime takes the context, the Julian date and the longitude, and builds one sum. That sum is the Greenwich hours from t0, plus the scaled universal hours, plus the longitude in hours, plus the equation of the equinoxes. The last term is cos(trueObliquity) times nutationLongitude, converted to hours. The result is normalised and written into context.localSiderealTime. The longitude sits in the middle of the sum, so nothing can be reused across places. The function also writes to the context, so callers have to pass a mutable copy. I plan to split it. The first half is a pure function of the context and the date that returns the Greenwich hours and the nutation hours; it only reads the context, so it can take it by const reference. The second half adds a longitude and normalises. LocalSiderealTime then just composes the two.

The obvious shortcut is to precompute greenwich plus nutation and add the longitude last. That changes the floating-point rounding, and the twilight bands would no longer match the current output exactly. So the second half must add the longitude before the nutation term, which keeps the old left-to-right order. I will add a comment saying why the order matters. A test should check, over a spread of dates and longitudes, that the composed call equals the old one bit for bit. It should also check that per-place sampling built on the shared sun data reproduces SampleTwilightYear exactly.